Every job sent to plugin_i fails at set-up with an output error, and every later call on the job reports a state error. The job object never reads the printer parameters, never opens a job and never sends the start of document. plugin_i jobs should open the way the other plugin's jobs do: derive the printer parameters from the settings record and send the start-of-document sequence. Page, band, end-of-page, reset and destroy calls should then follow the usual job rules. The page intent object is not part of this build yet, so a page is still expected to fail cleanly at set-up.

Today plugin_i's CTarn derives from PrtObject and keeps its own status. InitJob sets JOB_ERR_OUTPUT and returns it. ResetJob, InitPage, BandOut, TerminatePage, TerminatePageEx and DestroyJob all return JOB_ERR_STATE. None of the objects a job needs exist. The other plugin's CTarn already implements the full life cycle: Fail, the intent handling, BandOut, TerminatePage, DestroyJob and FreeInstance. Copying all of that into plugin_i would give two copies of the state rules that could drift apart. I would rather move that life cycle into a shared ::CJobBase and derive both job objects from it. The other plugin's InitJob then ends in StartDocument and its InitPage in OpenPage, and plugin_i does the same.

plugin_i's job differs in a few places, and those stay in its class. It owns a CPrinterParam, built first from the settings record, and spooler, command, line buffer and output are all made from it. So the class gets a param pointer and a Param() accessor. FreeInstance is overridden so the framework's members go first and the parameter object last. The destructor calls FreeInstance, and the constructor sets keepsIntent so a page's intent object survives for the next page to take over. The class also needs tagHTINITSTRUCT, the record an intent is built from. CPrinterParam and CZBCmd only need forward declarations here.

The intent itself is not in this build. InitPage therefore hands OpenPage a factory that throws, and the page fails with JOB_ERR_OUTPUT rather than crashing. The line buffer's vertical factor needs care: when the source is finer than the printer, integer division would give 0 and every page would be empty, so the factor falls back to 1 in that case. The shared start-of-document sending probably needs to let plugin_i choose the mono mode; I still need to check that.

Tests should cover these cases. A second InitJob on an open job gives JOB_ERR_STATE. A null settings record or null options give JOB_ERR_OUTPUT. InitPage before a job gives JOB_ERR_STATE, and on an open job it gives JOB_ERR_OUTPUT. DestroyJob ends the document and frees the job. ResetJob starts a fresh job only when ending the old one left no error.